The kube interrupt tests can pass without testing anything, and they are slow to fail. When the install ends before the stalled tool starts, the wait for the tool's pid file keeps polling its whole budget even though the run is already gone. Nothing checks that the keystore or resource file actually existed before the signal, so "no file left behind" can hold trivially. The port-forward test probably cannot reach its forward because helm is removed for every run. The Ctrl‑C prompt case never checks that echo and canonical mode come back. The tests should fail fast, prove they exercised the clean-up, and cover Ctrl‑C like the signals.

Today `AwaitFile` polls for the stalled tool's pid file up to 2000 times with a 10 ms sleep and knows nothing about the install process. If the run dies early, from a bad setup, a missing tool or a changed flow, the loop keeps polling until its budget is spent and only then reports false. `PidIn`, the signal and `Finish` then act on a run that is already over. I want the wait to notice that. I pass the run's pid in and, on each round, ask `waitid` with `WEXITED | WNOHANG | WNOWAIT` whether it has exited. `WNOWAIT` matters: it leaves the child unreaped so `kube.Finish` can still collect its status and output. A plain `waitpid` would steal the status. I also check `info.si_pid == run`, because with `WNOHANG` a zero return can simply mean nothing has changed yet.

The second weakness is that `SignalWhileStalled` only checks afterwards that no child and no file remain. If the keystore or the apply's resource file were never written before the stall, that check passes without testing any clean-up. So each caller states whether files should be held while the tool stalls. Just before the signal I compare `leftovers().empty()` against that expectation. The keytool and server-side apply cases pass true. The port-forward case passes false, because the runner's forward holds no such file. The assertion goes both ways, so a stray file during the port-forward stall also fails.

`InterruptRun` always removed the `helm` fake and erased `ZP_SKIP_TOOL_CHECK`, so that no release is waited for, and that missing tool is noticed. The port-forward test, though, adds a helm release and expects the run to reach the runner's forward. With helm gone, that path probably never gets there. Before, this could only show up as a slow timeout; with the new early-exit check it will show up quickly. I add a constructor flag, false by default. With it set, the constructor keeps helm and leaves the skip variable alone, and only the port-forward test sets it. The `kubectl wait` response, instant waits and the fake keytool stay the same for every run.

For the terminal test, the Ctrl‑C case sat outside the loop and used the keyed-answer form of `OnTerminal`. It checked the status of 1 and the "interrupt" text, but never the restored local modes. I fold it into the loop as a case with no signal and the key 0x03, using the `TerminalSignal` form that carries keys. Now echo and canonical mode are asserted for all three cases, and "interrupt" is still expected in the output for the keyed one. The purpose of the trailing 0 in the `TerminalSignal` initialiser is unclear to me. I need to check what it controls in the helper before relying on it.

Alongside this, `interrupt::Sleep` goes away from the interrupt module, together with its header declaration and its own death test. The polling sleeper falls back to `proc::RealClock().Sleep`. I still need to confirm that the real clock's sleep still lets a recorded signal end the wait promptly. Probably the runner's probing loop relies on that to answer SIGTERM within these tests.

The tests should pin down four things. A run that exits before its tool stalls fails fast rather than after the full poll budget. Its exit status is still readable by `Finish`. The expected files exist at the moment of the signal and are gone after it. The terminal modes are restored after SIGTERM, SIGHUP and a typed Ctrl‑C alike, with statuses 143, 129 and 1.